When one firmware image is named twice on the command line in different spellings, such as "fw.rom" and "./fw.rom", "sub/../fw.rom", a path through a linked directory, or a second hard link, the tool treats them as two images. It then tries to make the rewritten ".new" file or the padded ".tmp" copy a second time, or hands the utility the wrong file. Every spelling of one file should count as one image. That image should be made once, and every argument naming it should be handed that one made file. Nothing made should be left behind afterwards.

Today raidFwUpgrade remembers rewritten images in a std::set keyed by the string image + ".new". Raid_UpFirware keeps a std::set of the image strings whose padded copy was made. At the end it appends ".tmp" to any argument exactly equal to one of them. Both identify an image by how it was typed. "fw.rom" and "./fw.rom" are different keys, so the second spelling sets off a second makeNewFwFile into "./fw.rom.new", which is the same file as "fw.rom.new". That probably fails, because the made files are written as new files. In the padded path, the second spelling gets its own "./fw.rom.tmp" decision and its own rewrite of the argument. A failed rewrite is also not recorded, so naming the image again retries it.

The fix is to identify an image by the file it names. I considered canonicalizing with realpath, but that does not merge hard links. I also want the identity to follow symlinks exactly as reading the image does. So I stat the name and keep device and inode in the FileId struct, which has dev and ino fields. A name that stats to nothing has no inode, so it falls back to its spelling. Two names are the same image when both are found with equal dev/ino, or when neither is found and the strings match. A found name never equals an unfound one.

In raidFwUpgrade I replace the set with a vector of records: the identity, the made file's name (the first spelling plus ".new"), and whether it succeeded. Each image argument looks itself up. If it is new, makeNewFwFile runs once, the result is stored, and all_made takes the outcome. Every argument, first or repeat, is then set to the recorded made name, so all spellings point the utility at one file. I take the pointer into the vector only after the push_back, and I use it before the next push, so reallocation does not bite. In Raid_UpFirware the first spelling decides the ".tmp" name. A repeat passes that recorded name and made_before = true to WritePaddedCopy, so the copy is written once. The final pass now stats each argument and swaps it for the made name when it equals the recorded spelling or the same file. The match is exact, so an argument that merely begins with an image's name is left alone. Non-image arguments get statted too. They either do not exist or are different files, so they cannot match a padded image, which was found when it was read.

A separate wrinkle is a made name too long for the file system, for example when the ".new" or ".tmp" suffix pushes it past the limit. WriteNewFile probably writes and syncs a temporary file before placing it, so that case would fail only after the whole image was written. I want a small wrapper, used for both made files, that lstats the target first. On ENAMETOOLONG it reports USER_ERR_FILE_OPEN without writing, and otherwise it defers to WriteNewFile with kImageFileMode. makeNewFwFile already maps errors other than USER_ERR_FILE_WRITE to "open file error!", so this case reads as an open failure.

Housekeeping: sys/stat.h comes in for stat and lstat, and set goes out. The comments on both loops should say that one image in any spelling is made once.

Tests should cover each form: -MIC with -SAM, plain -SAM, and the padded case. For each, the image is named first as "fw.rom" and then as "./fw.rom", "sub/../fw.rom", "here/fw.rom" through a symlink to ".", and a hard link "alias.rom". Each run should exit 0 with the expected output, and the utility should receive fw.rom.new or fw.rom.tmp with the right bytes. Afterwards no fw.rom.new, fw.rom.tmp, alias.rom.new, alias.rom.tmp or upgrade_out files should remain, no ".zvtmp-" temporaries should be left, and fw.rom should be untouched.